The startup benchmark starts and stops its own Xvfb with a hand-written routine, while the end-to-end tests get their private X display from a shared helper. The two copies can drift apart in how they pick a free display, wait for it to be ready and shut it down. I want the benchmark to use the same display helper as the test suite, so it runs on the same kind of private server. It should still report a clear error and exit with status 1 when no server can be started, and it should leave no Xvfb running once it is done.

Today `startXvfb` tries display numbers 90 through 119. It skips any number whose socket already exists under /tmp/.X11-unix, forks Xvfb with a 1024x768x24 screen, -noreset and -nolisten tcp, then probes the server with `XOpenDisplay` up to 100 times, 50 ms apart. If a server never answers, it kills that one and moves to the next number. If every number fails, it prints "could not start Xvfb" and calls `std::exit(1)` from inside the helper. `main` keeps the pid and ends the server itself with SIGTERM and `waitpid`. This is a second copy of what the suite's `VirtualDisplay` does, and the harness header now builds on that class too. So I delete the local routine and construct a `VirtualDisplay` instead.

The display class reports failure by throwing, not by exiting. I catch `std::exception` around construction, print `what()` to stderr and return 1, which keeps the exit status the old helper used; the printed message is now whatever the class says. The server has to be torn down before the runtime directory is removed, not whenever `main` returns. I also need to catch the failed construction without wrapping all of `main`. For both reasons I hold it in a `std::optional`, `emplace` it inside the try block, and `reset()` it where the kill and wait used to be. A plain local constructed at the top would make the error handling awkward, and relying on scope exit would change the teardown order.

`display` becomes a reference to `server->name()`, so it dangles once `reset()` runs. I need to confirm nothing reads it after that point. I should also check whether `VirtualDisplay` picks display numbers and screen geometry the way the old routine did, because the timings may depend on the geometry. A check should pin down three things: the benchmark still runs its alternating rounds, a failure to start the server yields the message and status 1, and no Xvfb process is left behind afterwards.